Catalogue access depends on hidden process-wide state. One global connection is opened by a free function and reached from everywhere. The most recent ODBC diagnostic sits in a static record that each fetch overwrites and callers read back afterwards. Tests cannot hold two connections side by side. A diagnostic read later may already belong to a different call, and code paths cannot be reasoned about separately. Callers should own their connection as an ordinary value and pass it to the catalogue queries. A diagnostic fetch should hand its record straight to the caller, with the same content and long-message handling as today.

Today the diagnostics test opens the catalogue through `OpenConnection(login, password, dsn)`, which fills a global that `CatalogueConnection()` hands back. `FetchDiagnostics` returns nothing. It resets a function-local static `DiagRecord` and fills it, and the test reads that static through `LastDiagRecord()`. The test named `HandleWithoutRecordClearsTheLastOne` exists mainly to prove that the static is wiped before each fetch. Otherwise an earlier missing-table state would leak into a later query on a fresh handle that has no record.

The root problem is shared mutable state in two places: the connection and the last diagnostic. A smaller step would keep the static and return a reference to it. That still ties every caller to whatever the next fetch writes. I'd rather `FetchDiagnostics` build a local `DiagRecord` and return it by value. The early exit when `SQLGetDiagRec` fails then returns the still-empty record, so "no record" means a default record and needs no reset step. For the connection, the catalogue header becomes a type the caller owns. It is opened with login, password and data source, and exposes its ODBC handle for allocating statements and reading attributes. The queries such as `PresentationExists` and `RegisterPresentation` take that object explicitly.

In this test the fixture gains a `catalogue` member and opens it in `SetUp`. Statements are allocated from `catalogue.Handle()`. I declare it before `statement` so that, by reverse destruction order, the statement handle is freed before the connection goes away. The long-message test takes the record from the return value. The empty-handle test is renamed, because nothing is "cleared" any more. It now checks that a handle without a record yields an empty SQL state, empty message and zero native error. That is what the value-returning design must guarantee. The include of `database_connection.h` goes.

Edge cases: the long-message path must still be read whole. The first attempt uses the 1000-byte buffer, and larger buffers follow up to 32767 when a driver reports the cut or full length. The test checks for 3000 'x' characters followed by the marker, so the retry loop must keep working with the local record. Opening an already-open connection object happens in the presentation test that reopens without the catalogue table. The connection type probably has to close the previous handle first, and I should check that. `AutoCommitIsOn` there can no longer be static, since it needs the member.

Elsewhere, the presentation, server-down and hostile-values tests switch to the owned connection and pass it to the queries. Production callers of `OpenConnection`, `CatalogueConnection()` and `LastDiagRecord()` still need a look, so that nothing keeps relying on the old globals. The tests should pin three things: diagnostics come back by value, a fresh handle gives an empty record, and each fixture works purely through its own connection.